The designer cannot open a saved design yet. The Open button does nothing useful, and the save question's "No" only calls a placeholder. Opening a file should read it whole before anything changes and then bring back the whole design: the cover rebuilds from the saved values. If a picture in the design can no longer be loaded, the user should see an error and still get the rest of the design. The controls also need help text: while the pointer is over a control, a short explanation should appear in that window's caption.

Today `open()` is declared as a placeholder that the save question's "No" calls, and nothing handles a click on Command1. The window has no document object: the design is the state of its controls, and the handlers' cascades rebuild the cover whenever a control changes. That tells me how opening should work. I read the file fully into a `FileValues` first, so a bad file leaves the design untouched. Then I write the values into the controls and let the existing handlers redraw the cover. I don't add a separate path that builds the cover directly.

I split the apply step into parts in a new `open_apply.cpp`: `applyDesign`, `applyPictures`, `applyLowerBlockAndNotice`, `applyCoverOptions`, plus helpers for the notice group (`resetNoticeGroup`, `liftNoticeGroupForBox`). `applyPictures` returns false at the first picture that fails. Recovery means showing an Error window and still applying the rest of the design, so a missing image doesn't cost the user everything. Loading can take time, so I add a Wait window. Both windows are created lazily through `ensureWaitWindow` and `ensureErrorWindow` and held in `QPointer`s, so a window that is closed and deleted is noticed and not reused. Open's message box is also held in a `QPointer`, for the same reason. `closeSecondaryWindows` probably needs a look so these windows are covered too.

For hover help I use the toolkit's `HoverHelp`, which is why its header is included. `setUpHoverHelp` registers each control's line for this window. `addTitlesHoverHelp` and `addSaveHoverHelp` do the same for the Titles window and the save question. The cover is a canvas, not a set of widgets, so I connect `Canvas::pointerMoved` to `onCanvasPointerMoved`. Over the bare background the caption shows the program's title line. Over texts and pictures it stays as it is. The connections go in `connectHandlers`, after the existing ones.

Tests should pin down several things. An unreadable file leaves every control unchanged. A design with one broken picture shows the Error window, and the lower block is still applied. The order of applying should give the same cover as the saved one. Moving the pointer to the background shows the title line, and moving it over an element keeps the previous caption.